The manifest checks and the deposit fingerprint are implemented as members of CFileTools. Any code that only wants to read a manifest or compute a fingerprint therefore has to build a CFileTools object, even though most of these operations never touch its state. Both pieces should be usable on their own, with their documentation kept beside them. CFileTools should stay a thin front over them, and every existing caller and error message should behave exactly as it does today.

Today CFileTools declares and documents CheckDepositFiles, ReadManifest and ListNumberedFiles, plus the fingerprint group: ComputeDepositFingerprint, ConcatenateFiles, DigestFile, the static EncodeFingerprint and FingerprintErrorText. The bodies already sit in separate source files with their own headers, but they are written as CFileTools members. Apart from ConcatenateFiles calling SetAttributesMatching, the only thing they use from the object is m_ui, which the private ShowError reaches when it raises a Stop-icon message titled "VK7". The manifest functions don't need the object at all.

I'll make these free functions in namespace vk7, declared in manifest.h and fingerprint.h, and move the doc comments there. The fingerprint functions that can report errors take an IUserInterface pointer. ShowError becomes a file-local helper in the fingerprint source that skips a null ui, which mirrors the old check on m_ui. I considered leaving the comments in the class header, but two copies would drift apart, so the class keeps only a short pointer to where they live.

The class members stay as they are, so callers don't change. They should forward to the free functions, the fingerprint ones passing m_ui; I still need to check that those forwarding bodies exist in the class source. ConcatenateFiles has no object any more, so it will call CFileTools(ui).SetAttributesMatching to clear MD5.TXT's attributes first. Headers that now take QStringList need to include it. Tests should pin down that the member and free forms give identical fingerprints and verdicts, and that a null ui stays silent on failure while still returning FingerprintErrorText().